Two source files each define their own FileCloser struct and their own owning smart pointer for C FILE streams, which they open from UTF-8 paths. The code is duplicated, and any new file-handling code would need a third copy. There should be one shared owner for such streams, kept next to the UTF-8 path conversion, so that every caller closes its files the same way.

At present this file keeps a local FileCloser in its anonymous namespace, and its FilePtr alias wraps std::FILE in a unique_ptr that calls fclose. Open builds a path with PathFromUtf8, then calls _wfopen on Windows and std::fopen elsewhere. ReadFileBytes and WriteFileBytes both hold the stream through FilePtr. The MD5 code defines the same closer again for openDenyingWriters, and spells out the full std::unique_ptr type at every use. Because this file already pulls in the path helper header, that header is the natural home for the owner.

I am moving FileCloser into FilePath.h, inside namespace kv, with a UniqueFile alias. The header then needs <cstdio> and <memory>, and the MD5 file has to include FilePath.h. Both local closers go away, so the single definition does not clash with a second FileCloser. In this file, the Open return type and the two locals switch to UniqueFile. Nothing else changes: the error throws based on errno, the fflush check and the open modes stay as they are. One edge case matters: fclose is never called on a null pointer, because unique_ptr skips the deleter when the stream is empty, as it did before. Any test would just confirm that reading and writing still round-trip, and that a missing or unopenable path still produces the same result and exceptions. It is probably worth searching for other local closers that could use the shared one.